Today a model's save can leave a truncated or half-written file behind if the write fails partway. Saving should replace the file all at once and leave the old file intact on failure. Model save and load should also accept filesystem paths, not only strings.

Right now GDA::save and GDA::load take a std::string path. They hand it to modelfile::Writer::save, which opens an ofstream with trunc. That means the old model is gone before any byte of the new one is written, and a failure throws runtime_error over a partial file. I'm moving Writer::save onto write_file_atomically from core/atomic_file.hpp and changing Writer::save and Reader::from_file to take std::filesystem::path. Every model's save and load then takes a path too: GDA, KNN, KDTree and TextNaiveBayes. Doing that is simpler and more uniform than keeping string overloads beside path ones. A failed save now raises filesystem_error, which reaches Python as OSError, instead of runtime_error.

For GDA itself only the two signatures change. It never concatenates the path into a message, so it needs no path.string() call, unlike KNN and KDTree. The GDA header declarations have to change to match, and probably the bindings so they accept pathlib objects. A test should check that a save that cannot write keeps the old file byte for byte, that saving to a pathlib.Path round-trips, and that a failed save surfaces as OSError.